The helper reads the port's status register on a fixed clock, about every 1.9 ms, whether or not any program is reading the status. A client that never polls therefore costs a device read and a wake-up roughly 500 times a second. A client that polls every 10 ms still gets a value that can be up to a full period old. The status should instead be read for the readers that actually poll it: once per reader period, just before each poll is due. Reads should never come closer together than a minimum gap, and should stop entirely once no reader is left.

Today the bridge timing has a single status field, `statusPeriod`, built from `BRIDGE_STATUS_PERIOD_US` = 1900. The loop reads the register whenever that period has passed, including while it otherwise sleeps on the doorbell. The cost is paid even with no reader. The value a poll sees is only as fresh as wherever that clock happens to fall. The state already has `reads` and `lastReadTicks`, which the fake's `StampRead` bumps to stand for the library's side of a read. I still need to check that the library really stamps them on every status read.

The plan is to learn each reader's period from those stamps and plan the next status read against it. `BridgeWatchReader` takes in new stamps and updates `BridgeReader.period`. `BridgeNextStatusRead` takes the reader, the time of the last status read and now. It returns the reader's last stamp plus the period minus `statusLead`. If that time is not after the last status read, it steps a further period. The period starts from `readerPeriod` and is never below `statusMinGap`. If the last stamp is older than `readerGone`, it returns `BRIDGE_NEVER`. I considered simply lengthening the fixed clock, but then a poll can still find a value a whole period old. Reading once per stamp, on the other hand, would wake the helper on every read.

The period estimate has to tolerate outliers. An effect pass can hold the program for 200 ms, and that one interval must not throw the estimate off. A plain mean of intervals would, so I need a damped or clamped update. Stamps that go back in time, and a `reads` count that drops (the test forces it to -5), must teach nothing.

Other pieces change with this. `BridgeTiming` gains `statusMinGap`, `statusLead`, `readerPeriod` and `readerGone`, and the fast test timing must set all of them. The loop's sleep has to wake at the planned read time as well as for client checks. The fake device counts status reads. The end-to-end tests have to stamp reads while they wait for a status.

The unit test pins down several things. Twenty stamps 10 ms apart give exactly 10 ms. The next read is 8 ms after a poll, and a late poll moves it a period on. A stamp 995 ms old still plans a read, but one 1001 ms old gives `BRIDGE_NEVER`. A single 200 ms gap leaves the period at most 13 ms. Stamps every 0.5 ms clamp the period to the minimum gap. Bad stamps leave the period unchanged.